When a machine on the network that belongs to another game, or sits in the lobby, uses the same station id as the host of our game, our game suffers. This is worst when that machine started earlier and is heard first, for example before the joiner starts. The joiner then treats the real host's keep-alives and messages as forged claims, so the game cannot be played as it would be without the stranger. An id only has to be unique within one game. Stations of other games holding it must not keep our stations out, nor be wiped when they come and go.

Today the station list is keyed by id alone. `hostInDescStation(id)` returns the first entry with that id. `HandleKeepAlive` looks the id up that way, and if the entry's address differs from `from` it calls `Drop_Forged_Claim`. So whichever place is heard first under an id owns it network-wide. Suppose a stranger of another game announces the set-up host's id before the joiner starts. The joiner lists the stranger and then rejects every keep-alive from the real host as a forgery. `HandleUserMessage` has the same flaw: a message from the host's address does not match the remembered address, so it is dropped as forged. `setHostLastKeepAlive`, `Station_Left` and `CheckKeepAlive` all work by id. Timing out or removing the stranger would therefore also remove our host's entry and forget its messages.

The rule I want is that within a game an id names one place. Entries are identified by id and address together. A new claim is rejected only if another place already holds that id in the game the keep-alive names, or if it is our own id. `Station_At` and `Id_Held_Elsewhere` carry the lookups for this, and `AddHostToDescStation` refuses the same way. In `HandleKeepAlive` I look up by place. I drop the claim when `Id_Held_Elsewhere` finds a holder, and report that holder's address. Otherwise I add the entry or refresh it.

I considered a simpler fix: let the older start time win the id outright. That still lets a stranger of another game evict or shadow our host, which is the very case to fix. Keeping separate entries per game is the only way both can coexist. `hostInDescStation` keeps its meaning for callers that think in ids: our own entry first, then the entry of our game, then any other. That keeps callers like the lost-station callback coherent.

Forgetting remembered messages needs care, because `tpOldStart` and the message memory are still per id. When a new place is added under an id that was already known, the memory belongs to the existing holder and must not be cleared. So I note whether the id was known before adding. On a restart at the same place, I only forget if this entry is the one `hostInDescStation` resolves to. In `Station_Left`, I remove only the entry at that address. I forget messages only if the leaving station was in our game, or if no other entry holds the id. I report "lost" only for our own game's stations, as before. A `Station_Left(id)` overload stays for callers that mean "the station known by this id", and it delegates with that station's address. `CheckKeepAlive` collects id and address pairs. `Old_Ids_Quiet` passes the place along, which probably matches what it collects there. It still needs a look to confirm.

Other places must follow. `EnterNet` should refresh or add by place instead of by id. `RemoveHostFromDescStation` gains an address overload. `SendLargeUserMessage` must not list the same id twice as a receiver when stations of several games hold it. In `HandleUserMessage`, a message from the id's other-game holder at its own place is not a forgery. I just ignore it, and keep `Drop_Forged_Claim` for places that hold nothing under that id.

The test should run two machines through a whole game while a plain UDP stranger claims the set-up host's id, for another game and with the oldest start time, from before the joiner starts. It should cover games set up by the runner and games set up through the program's own screens. The per-turn game digests must equal those of an untroubled run. A second case should flood chat lines from eight strangers at slow machines. Every process and wait should be bounded.